A transfer between the cash box and the treasury is only refused today when the giving account would go below zero on a day. Writes can still push a figure of the books, such as a year-end total, a reconciliation line or a realized-revenue sum, outside what its column can hold. Transfers should refuse that too, with nothing written and the refusal returned. Today's only guard is weaker, and the stored books could end up unfit.

Today the header says that a transfer's result carries either its number or the overdraft it would have made. The overdraft rule for an account that opened below zero lets a day already below zero go lower. The guard is being tightened: a day below zero may no longer be lowered. It also now compares the book figures before and after a write and gives a single refusal text. Transfers have to surface that. I add a refusal string to RecordedTransfer beside the overdraft. That keeps callers that read the overdraft working, and the new kind of refusal gets a place of its own. I considered folding everything into a string, but the structured overdraft is probably still used for display.

The doc comment must list both new refusal cases, and the recordTransfer implementation then needs a look so it fills the string from the guard's refusal while number stays 0. Tests should pin down three cases. A transfer that lowers an already-negative day is refused. A transfer that drives a figure out of its column's domain returns a non-empty refusal and writes nothing. A normal transfer still gets a number.